Writing to an INI file can succeed and yet leave something that reading will not find again. A section or key with blanks at either end is accepted, as is a key starting with '[' or ';', which on disk reads as a section header or a comment. Separately, in a file with mixed line endings, a carriage return left at the end of a line makes a value read differently before and after the file is rewritten. Writes should only succeed for names that read back the same, and reads should not change after a rewrite.

Today `WriteString` rejects line breaks in the section, key or value, a ']' in the section, and an '=' in the key. It also rejects a key that is blank once trimmed. But it does not require that the name equal its trimmed form. So " key" or "section " is accepted, and reading, which trims names, then looks up something else. A key starting with '[' or ';' is also accepted, and written out it starts a line that the reader takes as a section or a comment. `Trim` only strips spaces and tabs. So a stray '\r', left by a line split on '\n' in a file with mixed endings, stays on the key or value. After a rewrite that ends every line in the file's own style, the '\r' is gone and the read result changes.

I want one rule for names: a name can be written only if reading will find it again unchanged. It has no line breaks and is already trimmed. A section also has no ']'. A key is also non-empty, has no '=' and does not start with '[' or ';'. I'll put each of these checks in a small predicate so `WriteString` reads as a single condition, rather than adding more ad hoc checks. An empty section still passes, as it did before. For the '\r', the fix belongs in `Trim`: adding it to the blank set makes the read before a rewrite match the read after, without special handling in the line splitting. Since names with line breaks are already refused, this doesn't loosen the rule for names.

Tests should check that `WriteString` returns false for keys with leading or trailing blanks, keys starting with '[' or ';', an empty key, and sections with surrounding blanks. They should also check that a line ending in "\r" inside a '\n' file reads the same value before and after an unrelated write.